Tests that need the database server quietly skip when CORVELA_TEST_DB_SOCKET is not set. A run can therefore pass with no database coverage at all, for example in CI when the server fails to start. The database-backed test suites should all handle a missing database in one shared way, so that this behaviour can be controlled from a single place rather than through scattered QSKIP calls.

Every database-backed test class repeats the same guard. TestRosterImportUi, TestBatchOps, TestCatalogue and the others do it in initTestCase after m_db.create() fails. TestRuleEditor, TestAnswerKeys and TestSheetManager do it in init when m_hasDatabase is false. Each copy calls QSKIP directly with an identical message. Since the decision is spread across more than a dozen files, nobody can make "no database" fail instead of skip without editing every one of them.

I'll put a CORVELA_SKIP_WITHOUT_DATABASE macro in support/TestDatabase.h, include it in each of these files, and pass the same message as before. It has to be a macro and not a function, because QSKIP returns from the calling test function. The new macro must keep that behaviour, or the code after it would go on to call connectedModule with no database. The call sites in init must keep skipping each test cleanly. A test should pin down that with the socket unset, every suite still skips by default and does not crash or fail partway.